Plotting an implicit 2D curve evaluates the whole expression at every grid node, column after column. That includes the parts that depend only on y, which give the same result in every column. Dense plots therefore spend time recomputing identical values. Those repeated parts should be computed once while the y values stay the same, and the results must stay exactly what one-at-a-time evaluation gives.

Right now GridNodeEvaluator::evaluateColumn writes x into the variable table. It builds a six-slot input array with y and, when the expression uses them, single-precision r and Θ. Then it calls BatchEvaluator::evaluate on the root, or on each relation side through evaluateSide. Nothing survives from one column to the next, so subexpressions that read only y are recomputed for every x. The batch evaluator now takes a BatchGrid description through evaluateGrid, and the 3D field evaluator uses it for planes. I'll describe a column as a grid of one row: y is the column slot, with its values, and r and Θ go in as per-node inputs. This lets the evaluator keep y-only parts between columns and compute x-only parts once per column.

evaluateSide then takes the grid instead of a count and an input array, and gets count from grid.columns. The constant-side shortcut stays as it is. The header comment needs updating to match. Tests should check that grid values equal one-at-a-time evaluation across consecutive columns. They should also cover a change of y values between calls, to make sure the kept parts are not reused stale, and the r and Θ inputs.